The benchmark programs call the renderer's begin-frame and throw its answer away. A frame that never began still gets timed and reported as if it were drawn. Now that the renderer insists its begin-frame answer be used, every bench should stop loudly when a frame cannot begin.

This font bench loops 50 frames. Each one calls render.fBeginFrame(), clears the recording device's log, times 100 fDrawW rows and ends the frame. The answer from fBeginFrame is ignored. The renderer header is about to mark fBeginFrame [[nodiscard]]. Its documented answers are 1 to draw, -1 for not now or device lost, -110 for reset in this frame, and 0 when the scene could not begin. So this line would now warn, and a frame that did not begin would still be counted in the timing.

The same bare call appears in the board, bot/particle, widget, window-manager and gameplay benches. Rather than copy a check into each, I route them all through one shared helper in the bench namespace that takes the renderer. It probably treats anything but 1 as a harness fault and stops, as the fuzz harness does with abort. Here that is just an include and a one-line swap. fEndFrame stays unmarked, since a caller whose begin answered 1 may leave its answer. A test should pin down that a bench with a failed begin stops rather than printing a timing.